Long names in a report list's first column are cut in the middle at a fixed place, keeping half the fitting characters from each end. When several names share the same beginning and ending, the cut can leave two rows looking identical. Each cut name should stay distinguishable from the other names in the list. Separately, a document view that takes the keyboard (such as the agreements text) should show a focus frame when it has focus, the way report lists already do.

MiddleEllipsized returns the text whole when it fits the room. Otherwise it binary-searches for the most characters that fit, and always splits them keep/2 at the tail and the rest at the head. The split ignores the neighbouring names. If two names differ only in their middle, both come out looking the same. I want an optional manage::NameNeighbours, from NameCut.h, whose distinctHead(keep) gives a head length at which the cut reads unlike every other name, or nothing when no such cut exists at that length. Without neighbours, head stays the old half split, so callers that pass nothing behave as before. The search first walks up from zero to the shortest keep that has a distinct head, on the premise that every longer keep has one too. If none exists below the full length, it returns the whole text. If even that shortest distinct cut is too wide, I return it anyway, because telling the rows apart matters more than the room. Otherwise the binary search runs over keep values from there up to length minus one.

The map list will call this through a cached ShownName, so the cache has to be cleared whenever the shown rows or the columns change. The focus frame's list_ member becomes a plain wxWindow, which gives a window overload of ShowFocusFrame and ForgetFocusFrame. The list version of Forget then forwards to the window one. Tests should pin down names that share both ends, the fallback when the distinct cut is too wide, and the unchanged result when no neighbours are given.